Several functions that report success or failure through an IoStatus or Result can have their return value ignored with no warning. Two examples are the backward tail scan and the refresh of a writer's tip. A silently dropped I/O error leaves chain heads stale or wrong. Callers should be made to look at these results.

Right now scan_file_backwards and refresh_tip in this header return IoStatus, but nothing stops a caller from calling them as bare statements. If that happens, a read failure, or the NotFound that refresh_tip reports for a missing file, just disappears. The same applies across the codebase: pread_all, collect_heads_from_log, seed_chain_from_log, the zip checks, LimitedZip's accessors and FsStorage's overrides all return errors that can be dropped. I want the compiler to flag those drops instead of relying on reviewers.

Marking the declarations [[nodiscard]] is the lightest way to get that, and it costs nothing at runtime. The other option is to make IoStatus and Result themselves nodiscard types, which would be wider-reaching. But those are probably aliases of std::expected, so I annotate each function instead. The bool-returning helpers such as exists, record_head and the template collectors I leave alone. The new warnings may turn up call sites that ignore these results, and each one needs a look and an explicit check. Builds that treat warnings as errors should be the test here; I would rather see them stay clean than add a unit test.